Two image encoders each carry their own copy of the PNG file signature and their own helpers for writing a length-prefixed, CRC-terminated PNG chunk. One encoder writes straight-colour PNGs (alongside a BMP writer). The other writes indexed PNGs and also reads PNG info. The copies are identical in effect but written slightly differently, so a fix to one can easily miss the other. I'd like a single shared definition of the signature and of chunk writing that both encoders use. Output bytes must not change for either encoder.

In this file, EncodePng builds its output from a local kPngSignature array, then calls a file-local AppendChunk for IHDR, IDAT and IEND. AppendChunk writes the data length as big-endian through a local AppendBe32, then the four type bytes, then the data. It finishes with the Crc32 of everything from the type onward. The indexed encoder in the other PNG file has the same signature under the name kSignature and the same AppendChunk. Its AppendBe32 loops over shifts instead of byte indices, but the bytes it produces are the same. The duplication is the problem; neither copy is wrong.

I'll move the signature and the chunk writer into a shared graphics/PngChunks.h header. The signature keeps the name kPngSignature, and the chunk writer becomes AppendPngChunk. Both encoders include the header. Keeping the name kPngSignature means this file's vector initialisation from begin/end needs no edits. In the other file, ChunkReader's starting offset and the signature check in ReadPngInfo switch from kSignature to kPngSignature. I could have had one encoder call into the other's file, but that would tie the BMP/PNG writer to the indexed-image code. A small header both depend on is cleaner. This file still needs AppendLe32 for BMP, so only the big-endian helper goes. The common/Checksums.h include probably stays, because StoredZlib likely uses other checksums; I should check before pruning it. The empty IEND call passes {} as a span, and the shared chunk writer has to keep that working. The type argument stays a five-character array reference, so only four-letter literals compile.

A test should encode a small surface and compare against bytes produced before the move. It should also do the same for an indexed image with a palette. It should check that each chunk's CRC matches, and that ReadPngInfo still accepts the output and rejects a file with a wrong signature.